The widget test for the windowed update check still goes through an older, window-coupled entry point, and it still includes the about window from its old header location. Both need to follow the current update-check and header layout so the test still builds and covers the same user-visible flow.

Right now the test calls a free CheckForUpdates with a null parent widget, the setup, the scripted messages and the log, so window handling and check logic share one call. The update check is probably being organised around a face interface, where the windowed dialogs are one implementation of that face. So the test should build a window-backed face from the null parent and the log, then run the check through the update-check object with the setup and messages. The null parent still has to work, since nothing here supplies a real window. The about window include also has to point at its new location under viewing/widgets.

I'm not keeping a combined "run then schedule" wrapper. In the other test I call CheckForUpdates(ctx, face) and then ScheduleNextUpdateCheck separately, so the ordering stays visible to each caller. This test must still check that the shown text contains "Natalis 1.3" and that exactly two message calls happen. Any other callers of the removed wrapper still need a look.